Cancelling the database properties dialog throws away whatever the user typed, with no warning, even after long edits to the description. When something has actually changed, Cancel should ask whether to discard the changes or keep editing, and pressing Enter in that question should keep the edits. Nothing should be asked when nothing changed. Separately, the prompter can only offer a fixed set of buttons. We also want questions that carry their own button labels, with the first button as the default and the last as the way out.

Today `QtPrompter::Message` builds a `QMessageBox` with the app title and the text. It sets the icon in an inline switch and adds buttons for the fixed `MsgButtons` sets. The default button is `ok` if there is one, otherwise `yes`, and the escape button is `cancel` when it exists. There is no "Discard / Keep editing" set, so the properties dialog's new `OnCancel` check has no way to put that question to the user. There is also no way to ask a question with arbitrary labels.

For the discard question I'll add a `MsgButtons::DiscardKeepEditing` case. Discard gets `DestructiveRole`, and Keep editing goes into the existing `cancel` slot with `RejectRole`, so Escape already maps to it. Clicking Discard returns a new `MsgAnswer::Discard`. The default-button rule becomes ok, else yes, else cancel. For this set that makes Enter mean "keep editing", which is the cautious choice where edits would be lost. YesNo and YesNoCancel still default to Yes, and Ok still defaults to Ok. I'd rather use the project's own strings through `Str(ids::Discard)` and `Str(ids::KeepEditing)` than Qt's standard Discard button, so the labels match the other buttons. Those ids and the `DiscardDatabaseChanges` text still have to be added.

The free-form question becomes `Choose`, which takes a list of labels and returns the index of the clicked one. The first label is the default button. The last gets `RejectRole` and is the escape button. `indexOf` on the clicked button gives -1 when the box closes without any of ours being pressed. An empty list sets no default or escape button and returns -1. A single label is both default and escape. Both functions need the same icon switch, so I'll move it into a file-local `SetIcon` in an anonymous namespace rather than copy it.

`Choose` is a new pure virtual on the `Prompter` interface, so every implementation needs it. The `ScriptedPrompter` test double gets a `choices` queue and records the buttons it was shown. It fails on an unexpected question and checks that the queue is empty at teardown. The other stub prompter just returns -1. `OnCancel` in the properties dialog compares the current texts with the values it was given. It asks only on a difference, and only a Discard answer lets the dialog close.

Tests should check that Cancel asks only when a field really changed. Typing a line break and rubbing it out must not count, which depends on the description round-tripping its CR LF line ends. They should also check that a scripted Discard closes the dialog while Keep editing leaves it open. The `QtPrompter` box itself is modal, so verifying its defaults probably needs a timer-driven test, or a manual check that Enter keeps editing and Escape does too.